Several tests that start the real program on the display each build the same environment by hand: a private data directory, lock file and home, with the non-interactive switch removed so questions really wait. Some also shell out to xdotool to find the program's visible windows, and some parse /proc/self/status for memory figures. These copies drift apart. The tests should share one definition of each, so a fix reaches every test at once.

The SIGTERM test now starts from the system environment and sets MELODUNE_DATA_DIR, MELODUNE_LOCK_FILE and HOME inside the test directory, then removes MELODUNE_NONINTERACTIVE so the sound-card box really waits. The list-entry test does the same steps, plus an mpv option. Each test also runs "xdotool search --onlyvisible --pid … --name Melodune" in its own way. The signal test only checks that the output is not empty. The list-entry test has a local visibleWindows helper that parses window ids. These are copies of the same logic, and there is no reason to keep them separate.

I'll move the environment setup and the window search into a shared program support header. programEnvironment(dir) returns the prepared environment, and each test still adds its own extras on top, PULSE_SERVER here. visibleWindows returns the parsed ids, and the signal test checks only whether the list is empty. The window search keeps the 10-second wait for xdotool. The comment at each call still says why the non-interactive switch is left off. The program-environment header should bring in the test directory support, because this file needs to drop its direct testdir include and must still compile. The id type becomes a plain integer in the shared code so the header needs no xcb. The list-entry loop then takes quint32.

The memory tools get the same treatment: the peakKb and statusKb copies and resetPeak become shared /proc helpers. The tests themselves should behave as before. The box must still be found within 60 seconds, and a program that dies early must still end the wait.